The benchmark output describes one of its reference timings as the widget's own cost for an undoable replace of the changed span, as if it were a hard lower bound. It is really one way of writing the edit, the way the editor used to do it. The wording should say what is measured, so readers do not misjudge the results.

In CompareCommand, after timing the command and a single read of the widget's text, there is a loop of three runs. Each run resets the QPlainTextEdit with setPlainText(input), applies the changed span as one undoable edit, and keeps the minimum in a variable named floor. Both the comment and the printed line present this as the widget's own cost, a floor for any undoable replace. That wording is now misleading. It measures one strategy, replacing the whole changed span at once, which is how the editor once wrote its edits. Reading it as a true minimum would make our own timing, or the ratio to theirs, look worse or better than it really is.

I only change the comment and the printf label so they describe one undoable replacement of the whole changed span, as the editor once wrote it. I keep the measurement itself, the floor / theirs ratio and the column layout as they are. Renaming the variable could be a follow-up, but it is local and harmless. Nothing else has to change, and there is no behaviour to test beyond reading the output text.